A request that has already been answered can still be reported as timed out. If the client's thread is held up after taking the answer, and it then goes past the deadline or runs its own event loop (a busy window thread, a modal sheet), a "did not answer" time-out line can still follow the answer. The answer taken first should win, with no time-out line after it.

Each request the client sends, such as ping or tools/call, gets a deadline. On expiry it fails with a timeout MCPError and logs "The server did not answer … within N ms". The probable cause is that taking the answer from the transport's messageReceived and stopping that request's deadline are not one step. If the thread is then held past the deadline and spins events, the pending timer fires anyway. Once a request has its answer, its deadline has to be stopped or ignored at that moment, so a late time-out finds nothing pending and says nothing. Only the client side should need to change. The transport's own POST deadlines are a separate matter.

The test should reproduce this exactly. Connect a second slot to messageReceived. On the first message only, it sleeps 600 ms, past a 200 ms ping deadline, and then calls processEvents. Then it checks that the ping finished without an error, that the hold really happened, and, after waiting a further 300 ms, that the captured log has no "did not answer" line. It prints the log if that check fails.